The live SDK tests in the ZTSDKLive fixture share one process-wide UI window through a static member. Toasts and view state from one test can leak into the next, and the window never goes away, so a leak-checking build reports a leak when the run ends. Each test should get its own fresh key window that is cleaned up after the test. The toast helpers should keep working on that window, and leak checking under AddressSanitizer should stay clean for these tests.

Right now SetUp skips the test when ffmpeg is missing. Otherwise it calls a static helper, platform_ui_ready, which makes the application headless and builds a function-local static window once, makes it key and visible, and stores it in the static window_. The toasts and clearToasts helpers are static and read that shared window. Because the window lives for the whole process, subviews such as WToast instances can carry over from earlier tests unless someone remembers to clear them, and teardown never releases the window.

I am making window_ an ordinary member. SetUp will build a new ui::Window and make it key and visible each time, and the helpers become instance methods; toasts can be const. I am adding a TearDown that first drains the main queue with platform::drain_main_queue, so any queued UI work that touches the window runs while the window still exists, and then resets window_. The order matters: if the window were reset first, pending blocks would run against a released window or keep it alive past the test.

Drawing toast text pulls in fontconfig, which holds its configuration for the life of the process. LeakSanitizer would flag that, and the per-test window does not fix it. So under __SANITIZE_ADDRESS__ I am defining __lsan_default_suppressions to suppress libfontconfig.so. The UI test driver apparently suppresses the same thing, but this file does not use that driver. The existing tests should pass unchanged. What they need to pin down is that toasts() only ever sees toasts raised by the current test.